The saved-game tests carry needless repetition. The check that a stored latest move off the board is never repainted, and that one on the board is, is written out twice. The two halves also differ: the off-board case goes through encoding and parsing, but the on-board case hands the image over directly. The bounds test catches the storage error with its own try/catch to read the refusal text. I want these tests shorter and uniform. Both latest-move cases should take the same encode-and-parse path and make the same checks, and refusals should be read the way other storage tests read them.

Today the latest-move test captures a game after two moves. It sets LastMoveX/LastMoveY to 50, -7, encodes, parses and installs, then checks that the square is not painted and that the game's latest move stays 4, 4. It then sets 17, 2 and installs `saved` directly, without the encode/parse round trip, and checks only that the square is painted. So the on-board case never exercises the parser, and it doesn't confirm that the game's own latest move is untouched. I'll turn both cases into one loop over pairs of (square, expected repainted). Each pass assigns the square with std::tie, clears `painted`, installs the parsed encoding, compares "found in painted" to the expected boolean, and checks that the game's latest move is still 4, 4. A table keeps the two cases symmetric, and adding a third square later costs one entry. The on-board case now has to survive the round trip. That is probably fine since 17, 2 lies within the reader's 1-to-19 square bounds, but the run should confirm it.

In the bounds test, each row runs CheckSavedGame inside a hand-written try/catch on EStorageError and keeps e.Text(). I'd rather call a shared helper, ErrorOf, that runs a callable and returns the error text, or an empty string if nothing is thrown. It should live with other storage test aids in StorageTestSupport.h. That header replaces the direct include of storage/StorageError.h here, so I need to check it brings in what this file uses. If the helper doesn't exist yet, it has to be written there.

The tests should still pin down the same things. An off-board latest move is never painted, an on-board one is, and the game's latest move remains the last move actually played. Each row of the bounds table either passes cleanly or is refused with its expected text.